Opening a media file lets GStreamer decode it directly inside the player. A damaged or hostile file that makes a decoder crash, hang or eat memory takes the whole window down. Such files should fail to open with an error, and the player should stay up.

Today `TMediaPlayer::Open` moves the old `TGstPlaybin` out and calls `d->Close()`. The open lambda then drops the old pipeline, runs `EnsureGstInit`, and builds a new `TGstPlaybin` on the path with `OpenTimeout`. The first decode of an unknown file therefore happens in our own process. A decoder fault there cannot be caught, and neither can a runaway hang or a large allocation. I want a separate probe process to preroll the file with the same decoding first. Only a `Playable` verdict lets the real pipeline be built. `Failed` and `Unsafe` throw `EMediaPlayerError` with the probe's message.

I start the probe before `old.reset()`, because tearing down the old pipeline already blocks on its threads. The child runs during that wait, so it adds little latency. If `EnsureGstInit` throws first, the probe's destructor kills the child. If no probe binary is found, the open has to fail rather than fall back. The messages may be translatable source texts, so how the error is shown to the user still needs a look. Tests should set `CHIMORA_PROBE` to stub probes that crash, hang or refuse the file. Each should turn into an open error while the player survives, and a good file should still open.